Playing a metafile into a raster, band by band, puts no limit on how much work the playback may do. A crafted or corrupt metafile with huge record counts or large blits can keep playback running for a very long time. Playback of one image should have a bounded amount of work, scaled to the output size, and that bound should hold across every band of one render.

TMetafile::PlayInBands allocates a pixel buffer one band high and plays the whole metafile once per band. That is PlayEnhancedMetafile for a recording or a loaded enhanced file, and PlayWindowsMetafile for a loaded Windows file. Each play is separate, so nothing tracks total cost. The record loops in EMFRecords::play and WMFRecords::play go until EOF or a bad size, and pixel paths such as combinePixels size their work from the target bounds. None of them stop early. I want one PlayBudget object, sized by w times h as an int64_t so the product can't overflow. I build it once before the band loop and pass the same instance to every play call. A budget per band would let the total grow with the band count. The record loops charge it once per record, and combinePixels charges by area. copyBlock and copyTransformed move to painter.onTarget so their drawing can be bounded too.

The play functions each need a new budget parameter, and the painter needs to expose it. All three branches must pass it, including the Windows one. Tests should pin down that a huge record stream ends early but keeps any partial output. They should also check that charges carry across bands, and that normal files render exactly as before.